The paper tests only check what the IPP Everywhere photo printer receives. Two cases that users meet have no test. The first is a printer queue driven by a PPD, like the folder printer's queue: nothing confirms that the chosen paper size reaches it, or that a package sheet is placed correctly on that paper. The second is a printer that stops and asks for paper while a job waits: nothing confirms that the user is told which paper to load. Tests are wanted for both, so that a regression in either shows up before users hit it.

Each paper test in this file builds a choice, sends it to the photo printer and then reads back what arrived, either the document or its rendering. No test sends a job to the PPD-backed queue behind `printer()`, and no test touches the printer's media-needed state. Those are the two gaps to close. The photo printer fixture is getting a `setWantsPaper` switch. While it is on, each job reports media-needed for 8 seconds and only then prints, so a job can be caught while it waits.

For the PPD queue I build the target with `print::cupsPrinter(printer().name, a4)` and size "iso_a4_210x297mm", and assert that the target exists. I print one copy of `kPackages[4]` with pictures from `picturesFrom`, each a plain blue 300×390 image, and expect exactly one job. The received file's page size should be A4 in points, 210/25.4×72 by 297/25.4×72, within 1 point. The comment names the package as the wallet sheet, and I lean on that: three wallets across and three down, 3600 by 4680 twips each, 5 twips apart. I render at `kDpi` and expect the blue to sit in the corner box of 3·3600+10 by 3·4680+10 twips, converted through `expectedPixels` and allowed 1 pixel. Checking both the page size and the placement shows that the paper was passed through the PPD and that the layout followed it, rather than silently falling back to Letter.

For the waiting case I turn on `setWantsPaper`. I choose 4x6 borderless glossy paper at quality "5" in colour, and run a `PrintJob` with one single order of size 2, not turned, then wait on it with `testjob::run` from `job_wait.h`. The summary's troubles should be exactly one message: "Load 4x6 glossy photo paper into the printer: the 4x6 print is waiting." Comparing the whole list, not just checking that it contains the message, also catches duplicate reports during the 8-second wait.

This needs three new includes: `job_wait.h`, `print/print_job.h`, and the pictures helper in `support/pictures_from.h`. Whether the job side already turns media-needed into that exact wording still needs a look. If it does not, this test will fail until it does.